The case-insensitive replace-all that rewrites window titles has grown into one long function that mixes three different ways of working: a short in-place rewrite for small titles, a single pass, and a rescanning pass for replacements that can form new occurrences. Each way carries its own long explanation, and together they make the function hard to read and to check. I want each way to stand on its own, with the entry point reduced to choosing among them. What it returns, and which way it picks for a given input, must not change.

Today `ReplaceAllText` does everything inline. It returns at once for an empty `find`. It rewrites `text` in place when the text is within `kInPlaceTextLimit`, `find` is within `kInPlaceFindLimit`, the replacement is strictly shorter than `find`, and `IFind` does not find `find` inside the replacement. Otherwise it builds a `FoldedPattern`, returns if the pattern is absent, and calls `ReplaceOnce` when `OnePassSuffices` holds or the replacement contains the pattern. Only after all of that does it reach the rescanning loop with `out`, `states` and a reversed `pending`. Two loops and two long comments sit inside one branching body, so the decision logic is buried.

I am going to lift each loop into its own function in the anonymous namespace, next to `OnePassSuffices`, and move the public `ReplaceAllText` below the namespace's closing brace. `ReplaceShrinkingInPlace` takes the text by reference and runs the existing loop unchanged. It searches again from `find.size() - 1` before the last hit, or from 0 if the hit is nearer the start. `ReplaceRescanning` takes the text as a const reference and the already built `FoldedPattern`, and returns the new string. The caller then assigns it back to `text`, where before the loop ended with `text = std::move(out)`. The result is the same, because the helper reads `text` completely before the assignment happens. The comments move with their loops and become function comments. The rescanning comment's wording only needs re-wrapping; the in-place one drops "below" and says "the in-place limits" for "these limits".

I could make all three ways share one signature, for example each returning a string. But then the in-place path would have to copy, and the point of that path is to avoid allocations on short titles. Keeping it as a mutating `void` function keeps that property. Passing the `FoldedPattern` into the rescanning helper, instead of rebuilding it from `find`, reuses the object the caller already needed for its early checks.

There are edge cases to keep in mind. The in-place helper computes `find.size() - 1`, so it depends on the caller's condition that the replacement is strictly shorter than `find`, which rules out an empty `find`. That dependency now crosses a function boundary, so that condition has to stay in front of the call in `ReplaceAllText`. The order of the checks is unchanged, and so is the rule that the in-place path is taken before any `FoldedPattern` is built. The helpers are internal, so no declaration elsewhere should need to change. Callers still get a reference to the same `text` object back.

Since behaviour is meant to be identical, the existing tests for `ReplaceAllText` should pass as they are. If any branch is not yet covered, I would add a case for it. For the in-place path, that means a short title where a replacement plus the following characters form a new occurrence, matched case-insensitively. For the single pass, a replacement that itself contains `find`. For the rescanning path, a longer text where a replaced piece joins with the unread input to form a new occurrence. Tests should also cover text with no match, which must come back untouched, and an empty `find`.